The file has a second anonymous namespace opened inside the extern "C" block just to hold the draw helper. This reads oddly and muddles which names are exported with C linkage. Tidy it so internal helpers sit together and the comment on arc4random_uniform reads clearly.

Right now the first anonymous namespace closes after generator(). Then extern "C" opens, and a second anonymous namespace inside it wraps draw, which takes the top 32 bits of g.next(). The helper has internal linkage either way, so behaviour does not depend on this nesting. But a reader has to stop and work out whether draw is meant to be a C-linkage name. I fold draw into the existing anonymous namespace next to generator() and open extern "C" only after that namespace closes. The block then holds just the exported arc4random functions. draw keeps its always_inline attribute and its body.

The comment in arc4random_uniform explains why it calls draw(generator()) rather than arc4random. I rewrite it into a plainer sentence: an exported name can be bound elsewhere by the dynamic linker, is called through its table, and so is never inlined. Nothing functional changes. Existing tests of arc4random and arc4random_uniform should pass unchanged, and it is worth checking that the symbols still export unmangled.